The shared server test fixture no longer fits the server code it drives. It still edits the global panel list in place, sets the total-output limit by assigning a global, and includes the log-summary header from its old location. Each test has to start from a clean panel list and a reset output bound through the server's current interfaces. Tests also need to wait until a log line has appeared a given number of times, not only once, so that repeated events can be checked without sleeping.

Today `ServerTest::SetUp` clears `paradox::connection_list` and `add_panel` grows it with `emplace_back`, filling in the panel id, login and password in place. The panel entries are now installed as a whole and appended one at a time through the new interface. The other tests build a `ConnectionSettings` locally and hand it over by move, and I'll do the same. So `add_panel` fills a local entry and appends it, and `SetUp` installs an empty list before adding panels 1 and 2. The output limit is no longer a plain global that the fixture overwrites with 64 MiB. It belongs to the shared output budget, so `SetUp` resets it with `output_budget().set_bound(paradox::max_total_output)`. That undoes any lower bound a test such as the attack test has set. The log summary header moves under the log directory, and the server lines header is needed as well, so both includes change.

`wait_for_log` only checks whether the text appears at all. A test that looks for the second summary line, or for a repeated "connection destroyed", passes as soon as the first one shows up. I'll give it a `times` count and count occurrences in each polled snapshot of the log, keeping the same ten-second deadline and 5 ms poll. The search restarts one character past each match, so overlapping matches count too. That matters only for self-overlapping needles and does no harm for whole lines. A count of zero returns true at once. The header declaration probably needs a default of 1, so that existing one-argument calls keep their meaning.

Tests should show that panels 1 and 2 are the only entries after `SetUp`, and that a bound lowered in one test does not carry into the next.